The raw-decoding tests have only a tiny hand-built DNG. With it we cannot check how LibRaw demosaics real colour-filter data, whether camera colour matrices and orientation come out right, or when a camera's embedded preview is returned instead of the raw data. We also cannot check how damaged raw files are reported: cut inside the pixel data, claiming huge sizes, pointing past the end, or older TIFF-based camera raws with out-of-range values. The test support should be able to produce realistic camera-style DNGs, with and without previews, and patch them in controlled ways.

Today the test support header describes made HEIF files through THeifSpec and has nothing for camera raw beyond a section heading. The test file builds TinyDng from a literal tag list. That DNG is too small and too bare to carry an RGGB colour filter array, a colour matrix, white balance, black and white levels, or a preview in a sub-directory. So the newer DecodeRaw behaviour can't be pinned down: it may return the embedded preview when options.preview is set, and it separates "not identified" from "damaged file".

I'll follow the THeifSpec pattern with a TDngSpec and MakeDng. The scene is a QImage as the sensor lies, with even sides so the RGGB pattern tiles. Each site records its own channel, stored linear. The spec also holds an EXIF orientation, an optional preview stored like the raw data, JPEG or uncompressed 8-bit RGB, and a dngVersion switch. Without that switch the file becomes a camera's own TIFF raw, 14 bits in 16. A struct is better than adding more parameters to TinyDng, because tests combine these options freely. For damage tests I also need two helpers. DngRawDataOffset tells where the raw data starts, so a test can cut inside it or overwrite bytes there. WithDngTag replaces one SHORT or LONG value in the first directory, such as width, height, strip offset or byte count, and leaves the file unchanged when the tag is absent. While here, I'll give THeifSpec's QByteArray and QImage members explicit {} initializers. This probably helps with aggregate-initialisation warnings, and their default values stay empty as before.

Tests should check that the quarter middles of a demosaiced four-colour scene match the expected colours under each orientation, away from the edges that demosaicing blends. Distinct preview colours show whether the preview or the raw data came back. The damaged cases should report "damaged file", and a 30000 x 20000 claim should report "image too large (30000 x 20000)".